When calibration display is turned on (ShowCalibration), the viewer gives no visual indication of where the ultrasound region lies in the image. Users need to see that region's outline drawn over the picture so they can judge which area the calibration applies to.

The class already keeps a drawing layer that sits over the picture control. That layer comes with a backup taken when DCMSaveImage stores it, an origin for where it lies in the control, and m_layerZoom to record the zoom it was made at. `pictureWithDrawings()` composes what is shown. Nothing in the class tracks an ultrasound region, so when ShowCalibration is active its bounds are never drawn. I plan to add a private `drawRegionOutline()` that paints the outline onto the drawing layer. I'll also add a `std::optional<PictureRect> m_regionShown` holding the bounds in image pixels, and it stays empty when no region is shown.

I keep the bounds in image pixels, not control coordinates, so the outline can be redrawn correctly after a zoom or pan changes m_layerZoom or the origin. Making it optional lets me tell "no region" apart from a zero-sized rectangle. The implementation file probably needs to call `drawRegionOutline()` wherever the layer is rebuilt, and to clear m_regionShown when the image changes or ShowCalibration is turned off. The optional header may need to be included. A test should check that the outline lands on the correct pixels at more than one zoom, and that nothing is drawn when the image has no region.